The logger has to take records that are far bigger than its usual ones: a message of several hundred kilobytes or megabytes passed as one string, and a message passed as a shared list of pieces, such as a large XML text built in parts. Each such record must appear whole and in its place among the others. Size-based cycling must treat it like any other record, so the file is archived before it when the limit has been reached. If the record cannot be written, the failure report must carry the whole joined message.

Large texts, such as the XML that `ObjectToFile` logs under `llDebug`, now run to megabytes. Joining their parts into one string just to log them costs a full extra copy. So the logger should accept the pieces as they are, shared and read-only, and take a large copied message too. I still need to check how the writing side handles a record bigger than one of its buffer blocks. Probably such a record takes a separate path, and on that path the order among records and the size check before writing can slip. Keeping both on the same path as ordinary records is the point here.

I favour keeping the pieces as one logical record over splitting a big message into several block-sized records. Splitting would break the one-header, one-terminator framing and the cycle decision made per record. The framing for pieces has to be the level name, the timestamp, the pieces one after another exactly as given (inner "\r\n" included), then "\r\n". The failure path must also join the pieces, so the critical-file line shows the whole message.

In the test I set a 100-byte limit and a fixed clock. A 70-byte record (103 bytes with its frame) goes first, then a 768 KB copied record, then a shared record of three pieces, then "after". Each large record overshoots the limit, so every following record archives. That gives three archives with the " (2)" and " (3)" suffixes for the same second, each later one opening with the cycle line. The test compares whole file contents exactly, which checks order, completeness and where cycling happens.